The volume selection page looks the same whether the user picked a quick or a deep scan, so it is easy to lose track of which scan is coming. The page should say which mode it leads to. Also, opening a tiny file, such as a small text file, as a disk image should be refused with a message that says how small it is. Right now that case ends in a vague failure.

The page header draws only the "volume_select" request, so nothing tells the user whether `deep_scan_chosen` is set. I want to put the mode label in bold ahead of that text. The label's key comes from the main window's `deep_scan_chosen`. I am exposing the key choice as its own method on the volume page so the UI test can check it without reading pixels. In the test that walks the page flow, whenever it ends on page 1 I check that the key is "volume_mode_deep" when `deep_after` is set and "volume_mode_quick" otherwise.

For images, the platform side is meant to reject files too small for a partition table or file system, and to return -2 instead of -1 so the window can tell this case apart. I still need to check how the window turns -2 into its box text. In the open-image test I write a 100-byte text file, click open, and expect a second box that reads "<path> holds only 100 bytes", with no image registered. The later valid image then opens without a new box, so the box count stays at 2 instead of 1.